The background file writer currently records each file in the install journal and converts its path for the installed-file list itself, which adds work to the thread that writes the files. That bookkeeping should happen on the extracting side. The journal must still list every file before the file is made.

Today `ZipageFileWriter::Create` calls `journal_->File(openPath_)` on the writer thread just before opening the file. `List` runs `WideCharToMultiByte` into a local buffer there too. Both put work on the thread that should only move bytes to disk. `ExtractMember` already has the full path in hand before `BeginMember`, so I'll write the journal entry there and drop the journal from `Start` and the writer entirely. I'll also do the ANSI conversion in `BeginMember` into a new per-step `ansiPath`. `Create` copies that into `openAnsiPath_`, and `List` just adds it. The guarantee still holds because the journal entry is written before the member is handed to the writer, and so before the writer can make the file.

There is an edge case. Members are now journaled ahead of the writer. When the writer fails, members handed over after the failing one are listed but never made. Recovery probably has to treat a listed but missing file as nothing to undo, and that still needs a check. The test should keep requiring the expected prefix of the journal. It should then accept an empty tail, or `h`, or `h` and `i`. It should also assert that `Out/h` does not exist.